Several test probe programs each carry their own copy of the same write-a-whole-file-to-a-path code, built from CreateFileW, WriteFile and CloseHandle. These copies have already drifted: some report failure and some ignore it. The file writing should live in one shared place, so every probe behaves the same and stays easy to maintain.

Right now this probe's wWinMain opens the path from RESOURCE_PROBE_OUTPUT with CreateFileW, using CREATE_ALWAYS and no sharing. It writes the collected manifest text with WriteFile, closes the handle, and returns 4 if the write failed. The sibling reporter, the driver and the ini probe do the same thing almost word for word. The driver compares the WriteFile result with != 0, while the others use it directly or throw it away. I want one inline function in the helpers header that takes a wide path and a byte string and returns whether WriteFile succeeded. Each call site then becomes a single line that keeps its own exit code.

The shared function keeps the existing behaviour on purpose. It still does not check for INVALID_HANDLE_VALUE before writing, and a partial write is still not compared against the byte count. Changing either would be a separate decision. In the ini probe I can also replace the hand-rolled GetEnvironmentVariableW buffer with helpers::Variable. Tests should confirm that each probe still produces identical output files and the same exit codes.